Two places copy a stored field's bytes straight into a target record, and they disagree. The raw-column copy takes only plain fixed-size fields and narrow strings with length words, and refuses any length word above the field size minus one. The row-insert copy also takes wide strings and variable non-text fields, and accepts a length word equal to the field size if a zero comes early. So the same stored value can be refused by one path and accepted by the other. Both paths should use one layout rule and one length check.

Right now the file has two copies of the same idea. `RawColumns` decides per column whether source and target are laid out alike. It needs the same type and size, a positive size, equal `IsVariable`, variability matching text-ness, and texts only as `ftString` with a size marker on both sides. It then stores the offsets in `TRawColumn` fields of its own, and `CopyRawColumn` does the null, fixed and text copy by hand. `InsertDataFromRows` fills a `TByteCopy` with a looser test. That test has no size-positive check and no text-versus-variable check. It lets `ftWideString` through and takes a target length offset even for a fixed field. The copy itself then goes through `CopyStoredBytes`, using `MaxLength` and `Text`.

The two length checks differ as well. `CopyRawColumn` refuses a length word above `Size - 1` and sends it to `DataSetSetFieldDataToRecBuf`, so the general write reports it the way it normally does. `CopyStoredBytes` only refuses above `Size`, then for text cuts at the first zero, and only afterwards compares with `MaxLength`. A stored text whose length word equals the field size, but which holds a zero earlier, passes there and fails in the raw path. The same field can be judged two ways depending on which path runs. That is the actual defect. The duplicated offset bookkeeping is what let the two rules drift apart.

I'll pull the layout test out into one function, `SameLayout`, that fills a `TByteCopy`. I'll use the stricter rule from `RawColumns`, because that is the one that matches what the byte copy can really handle. Wide strings and variable non-text fields lose the byte path in the insert code and go the general way, which costs a little speed but nothing in correctness. `TRawColumn` just holds a `TByteCopy`, and `CopyRawColumn` calls `CopyStoredBytes`. On a false return it falls back to `DataSetSetFieldDataToRecBuf` with the length word and data taken from the copy's offsets. I could have made the insert path's rule the common one instead, but it is the lenient one, and its end-of-text check is the one that disagrees with the general write.

`CopyStoredBytes` then gets a plain branch for fields with no length word, which copies the full size. For texts, the length word is checked against `Size - 1` before anything else, which leaves room for the closing zero. Only after that comes the optional cut at the first zero. `MaxLength` and `Text` go away, and a single `CutAtZero` flag takes their place. The raw path leaves `CutAtZero` off, as it never cut before, and the insert path sets it from `copy.Text`. Because the length is now at most `Size - 1`, the zero padding after the text can run without its old guard.

Some points need care. The null branch at the top of `CopyStoredBytes` must still clear the data, and the length word when there is one, the way `CopyRawColumn` did. I'll recheck it, since the raw path now depends on it. The insert path's handling of a false return needs a look too: before, it could only be reached with the looser bound, and now more length words end up there. Since `SameLayout` gives a zero `FromLength` for fixed fields, the early-return branch keeps `PutU16` from ever being called at offset zero.

Tests should cover both paths for a narrow text with a length word of exactly `Size - 1`, which is accepted and zero-padded. They should cover one of `Size`, which is refused in both paths even with an embedded zero, and check that it is handled like the general write. They should cover an embedded zero: the insert path cuts there and the raw path keeps the bytes. Finally, they should cover a NULL and a missing record, a fixed-size field, and a wide-string column, which should no longer take the byte path.